The test for a locked store only checks that opening fails with "database is locked". It never checks how long the engine waits before giving up. It also passes silently if the second open succeeds. The test should pin down that the wait lasts about a second. That is long enough for another program's commit to finish, and short enough that the program does not freeze.

Right now waitsOnlyBrieflyForALockedStore holds the store inside another connection's transaction. It expects DataModuleCreate to throw StoreError, then calls it again and checks the error text. The test's name promises a short wait, but nothing measures one. Also, if the retried DataModuleCreate returned normally, the catch block would be skipped and the test would still pass. So first I add a QFAIL right after the call, with a message saying the store was opened while another program held it exclusively.

Next, I start a QElapsedTimer just before the second attempt and check the time once the exception is caught. The lower bound is 900 ms, which shows the engine really waits about a second and does not fail at once. The upper bound is under 5000 ms, which rules out a long hang but leaves room for slow machines. Both checks print the elapsed time if they fail. This needs the QElapsedTimer include. The rollback and cleanup afterwards stay the same.